When Tessaly is started with --demo, it cannot tell whether an existing database file is one it filled with the demo shop or a real shop's data. Demo databases should carry a lasting mark, so --demo can safely reopen its own demo file and leave other files alone.

Today, Fill inserts every ticket inside its transaction callback and returns true. Nothing in the file records that the demo shop was written there. Other startup code probably decides whether --demo may reuse a file, and right now it has nothing to check. My plan is to write a row, name 'demo_shop' with value 'yes', into tessaly_info as the last statement of that same transaction. The mark then exists only if the whole fill succeeded. I return Database::Execute(...) >= 0 so a failed insert aborts the fill.

The check needs to run before the main connection is configured, so IsDemoFile opens its own named QSQLITE connection with QSQLITE_OPEN_READONLY. Read-only matters because the check must never create or change the file it is inspecting. The connection lives in an inner scope so the QSqlDatabase handle is released before removeDatabase is called. A missing file, a file that is not SQLite, or a file with no tessaly_info table should all return false, not throw or report anything. Tests should cover a freshly filled demo file returning true and a plain database returning false.